Two problems with polygonal chains. First, redrawing a chain after a zoom change is slow for long tracks. Each point is projected again from scratch, with a sine and a logarithm, even though its world position is the same share of the map at every zoom. A zoom step should cost far less, and the pixels must still equal the Mercator projection's exactly, including points at the poles and on the date line. Second, thinning sometimes drops a point that lies exactly one minimum step from the last kept point. This happens for some pairs a metre or less apart, and thinning should keep such a point, as the haversine distance does.

Today `draw` projects every point on each call, and that costs a sine and a logarithm per point. It rebuilds only `m_cosines` when the points may have changed. The world pixel of a point is a fixed fraction of the map's size, and only the map's size changes with zoom. So I can store each point's x and y fractions once and multiply them by the map size at each zoom. That keeps the work per kept point at a zoom step to a multiplication. To get the projection's exact pixels, the fraction has to come from the projection's own expressions, split just before they multiply by the map size. A formula of my own that looks equivalent could round differently and fail exact equality. I store the fractions as NaN until a point is first kept, so points that thinning drops never cost the sine and log. The new vector is rebuilt together with `m_cosines` and `m_latitudes`.

The poles need care. At ±90° the log term is infinite, so the fraction is ±infinity. A NaN product goes to 0, and anything else is clamped to [0, mapSize], which puts the poles on the map's edges. I still need to check that this matches what `latitudeToPixelY` returns there. A longitude of ±180 gives fraction 0 or 1, which is the left or right edge.

The thinning bug is a rounding mismatch. `thinningStepKm` takes the latitude difference as `thinningRadians(q) - thinningRadians(p)`. `haversineKm` takes it as the difference of two `deg2rad` conversions. For nearby latitudes that subtraction cancels most digits, so the tiny rounding differences in each conversion survive into the result. For some pairs this puts the float step one last place below the haversine distance, and the point is dropped. A multiplication-based conversion is fine for a longitude difference, because only one value is converted. It is not fine for a difference of two conversions. I will convert each latitude once with `deg2rad`, store it in `m_latitudes` next to `m_cosines`, and have both functions subtract the stored values. Both then see the same digits, and the haversine path also skips the repeated conversions.

I also need the headers for `std::min`, `std::max` and `quiet_NaN`.

For tests, I extend the projection test with the points (90, -180) and (-89.5, 180). I draw at `zoom + 1` first and then at `zoom`, so the second draw reuses the stored fractions. The output must still equal `longitudeToPixelX`/`latitudeToPixelY` minus the origin for every point, and its size must be twice the point count. I add a thinning test with three pairs that are known to hit the bad rounding. Each uses a step equal to its own haversine distance, and the output must equal `thinnedByHaversine`.